When an older game kept its players, options and score tables beside its data, the first start copies them into the user folder. Today, if one of those files cannot be read, the start stays quiet about it. It is also unclear whether part of a player ends up in the user folder. I want such a copy to be all or nothing. No player should be left half-copied. The log should say which file could not be read, and the next start should try the whole copy again so nobody's progress is lost.

At present PreInit treats CopyOldGameFiles as a yes/no call. It logs "Copied the players' files from … to …" only when the call reports success. A failure and a case where nothing needed copying look the same, and neither leaves anything in the log. The flow test for an old in-folder player checks only the success message, after the restart. The copy routine now returns an OldFilesCopy with an outcome (Copied, Failed) and a problem string. PreInit logs "Unable to copy the players' files from … to …: <problem>; the copy is made again on the next start" when the outcome is Failed. This test should pin down that behaviour from the player's side.

To force a failure I want a hook in GameFolders rather than changing permissions on disk. Permissions behave differently across platforms and users, and running as root ignores them. os::FailOldFileCopyWhen takes a predicate on the file path. I make it fail on Players/Tester/Quest.sav in the data folder during the first restart (seed 41), then clear it with nullptr.

The test then checks four things. The success message must be absent. The failure message must name the data folder, the user folder and "cannot read" followed by the unreadable path. user/Players must not exist at all, which proves the copy is all or nothing and not a partial one. A second restart (seed 43) must log the success message, so the retry really happens. The existing checks on the continued player and the untouched data folder stay after that second start. The test needs platform/os/GameFolders.h for the hook.